The check for whether a register row is hidden from a non-admin viewer costs too much. It runs for every row, against up to six account and category ids, and each look-up into its per-id answer cache goes through a general hash map. The same answers should come back, but each per-row look-up should be cheaper, because this cost scales with the number of rows in the register.

Right now Remembered keeps its answers in a std::unordered_map<uint64_t, bool>. It calls try_emplace and runs the db_ test only when the id is new. For admin_, or when id is 0, it returns false and caches nothing. The cost comes from running this for every row, for several ids each time. A node-based map with a modulo step on every probe is a poor fit for a small, hot cache keyed by ids. The project already has TIdMap in storage/IdMap.h, which I take to be an open-addressing table without a division per look-up; I should confirm that it offers Find that returns a pointer, and operator[] that inserts. I will store uint8_t rather than bool in case the map's value type does not handle bool well. Reserving capacity or adding a side cache does not fix the per-probe cost, so swapping the map type is the direct fix.

The new flow calls Find first. On a miss it computes the answer, stores it, and returns the computed value, so it never re-reads the map after inserting. The admin_ and zero-id early exit stays ahead of any map access. The zero check matters for this reason too, since an open table probably reserves 0 as its empty key. A test should show that hidden and visible rows give the same results as before, with repeated ids included. It should also show that each id is tested against the db at most once, and that id 0 never reaches the map.